After a removal run, the savings totals record only one side of what happened. A trash run counts only trashed files, and a delete run counts only deleted ones. Files removed the other way in the same run are lost. The totals should match what each run actually did.

At the end of a non-zip run, `StartTheDeletionProcess` picks what to record by `recycleMode_`. In recycle mode it passes only `totals.trashed`/`trashedBytes` to `AddDeleteTotals`, with zeros for the deleted side. Otherwise it passes only `totals.deleted`/`deletedBytes`. If a run in one mode also removed files the other way, that work never reaches Ndelete/SizeDelete or NWaste/SizeWaste. A recycle run probably can end up deleting some files outright. The mode says what was asked for, not what the engine did.

The fix is to let the run's own totals decide. I'll make `AddDeleteTotals` and `AddZipTotals` take the totals record the run already builds, so the caller can't pair a count with the wrong byte figure. The mode check goes away, and I call `AddDeleteTotals` once whenever `trashed` or `deleted` is above zero. When both are zero, nothing is written, so DelDate still isn't started by an empty run. The zip branch keeps its `zipped > 0` guard and only switches to the new call shape.

The totals tests and the statistics window test need their calls moved to the new form. A test should pin down that a recycle run which also deleted files adds to both pairs of keys.